The vorne command line has one help text, printed by `vorne --help`. It covers all three commands in a few lines each. There is no way to ask a single command how it is used, and `vorne run --help` is not understood as a request for help. The `run` paragraph in the overall help is also getting long and still leaves things out, such as when outputs are written and what happens to them when a run fails.

I want `vorne run`, `vorne batch` and `vorne convert` to each accept `--help` or `-h`, anywhere among their arguments. Each should print that command's own usage and exit successfully. The general help should stay short and say that per-command help exists.

Today the only usage text is `kUsage`. It lists the three command lines and `vorne --help | --version`, followed by a paragraph per command. The run, batch and convert branches of `main` each loop over their arguments and recognise their own options. None of them looks for `--help` or `-h`. I need to check what those loops do with an argument they don't know. Probably `--help` ends in `usageError` (status 2, a complaint on stderr, and a pointer back to `vorne --help`), or it is taken as a project path. Either way, someone asking for help gets an error instead.

I'll give each command its own usage string: `kRunUsage`, `kBatchUsage` and `kConvertUsage`. Each holds the synopsis line, a short description, and an entry for each option of its synopsis. Two small helpers do the work. `isHelp` accepts `--help` or `-h`. `printUsage` writes the text to stdout with `fputs` and returns `kExitOk`. Each loop tests `isHelp` first, before any other option, so `vorne run x.vr6d -h` also prints help and doesn't try to analyse `x.vr6d`.

I considered handling help once, before the command dispatch, with a scan of all arguments. I prefer doing it inside each loop for two reasons. First, a value that belongs to an option stays a value: `--output-dir --help` passes `--help` to `takeValue` as the folder name rather than treating it as a help request. Second, the command already picked is the one whose usage is printed.

The drawback is that an invalid argument before `--help` still produces the usage error first. That is acceptable, because the error message already points to help. Help goes to stdout with status 0, the same as `vorne --help`, so it can be piped, and stderr stays empty.

The detailed run text now belongs in `kRunUsage`. That lets me trim the run paragraph in `kUsage`: it drops the .vrd conversion note, the sentence about never writing the project, and the chart detail. I'll add the synopsis `vorne COMMAND --help` and a line saying it explains one command. The run usage should also describe the new output handling that the analysis service is getting. All report, plot and GRLWEAP outputs are checked before the engine starts, and a failed run keeps the earlier files. That wording must stay true to the run-service change.

Some claims in the per-command texts still need checking against the parsers. The batch text says `-j` takes 1 to 256, and I must confirm that bound in the jobs parsing. The convert text offers `-o FILE` next to `--output`, so I must confirm the convert loop accepts the short form. If it doesn't, either the text or the parser changes.

The runner tests should be data-driven, with one row each for `run --help`, `run x.vr6d -h`, `batch --help` and `convert --help`. Each row should assert status 0, stdout starting with that command's `usage: vorne ...` line, and empty stderr. The existing `helpAndVersion` test should still find the batch synopsis in the shortened general help.